The window bench reports a "gap" line whenever the 20 ms timer arrives more than 30 ms after its last tick. That shows the window was not served, but not why. A long gap can have two causes. The window's own thread may have been busy, for example converting or inserting a large paste. Or the machine may have been loaded and the thread was only waiting for a processor. The two call for different fixes. Each gap report should therefore also say how much of the gap the window's thread actually spent running.

Today OnTick reads g_get_monotonic_time and keeps the previous tick in g_last_tick. When the difference is over kReportGapUs it prints "gap", the time and the gap in ms. Wall-clock time alone cannot tell work on this thread apart from waiting to be scheduled. Meanwhile the paste and SetEditText paths are being reworked to go in by pieces, with a short pump between pieces. To judge that work on a busy test machine I need to see the two causes separately.

The thread's CPU time is the measure that separates them. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds. That needs <ctime>. I'll also add a g_last_cpu next to g_last_tick and update both on every tick. The CPU delta must be updated on every tick, not only on reported gaps. That way it always covers exactly the same interval as the wall-clock delta. The gap line gains a fourth field, CPU, in ms. The header comment that documents the output format has to describe it: the part of MS the thread ran, with the rest being waiting on a busy machine. Process CPU time would be the wrong clock, because other threads such as GTK workers or the bench harness would inflate it. Per-thread time is right because OnTick runs on the window's thread.

On the first tick g_last_tick is zero, so nothing is printed. g_last_cpu is still seeded then, so the first reported CPU delta is sound. Whatever parses bench output probably splits on spaces and may need a look to accept the extra field.